Our sources include each other's headers by bare file name, such as "PrintPreview.h" or "TextIds.h". That only works if every source directory sits on the include path. Names can collide, and nobody can tell from an include where a header lives. Includes should instead name the header's place under the source root, so the layout shows in the code.

Today the print preview source includes its own header and its collaborators by bare name: GetResources.h, MyTntDialogs.h, Paths.h, PrintPreviewOptions.h, ProjectDocument.h, ReportPreview.h, TextIds.h and VersionInfo.h. Resolving those needs a long include path that covers every folder. I want each include to read as a path from the source root, for example report/PrintPreview.h, project/ui/MyTntDialogs.h and platform/win/VersionInfo.h. Its own header comes first, and the rest stay sorted alphabetically by full path. I also considered keeping the bare names and only trimming the include directories, but that would not make the location visible in the code.

This is a sweep across many sources, tests included. Relative forms like "../support/..." should probably become tests/support/... as well. The build's include directories still need a look, so the root resolves these paths and the old per-folder entries can go. The check is a clean build with the narrowed include path, plus the existing report preview tests passing unchanged.